The path rules for trailing separators are split across two places. StripTrailingSeparators and WithTrailingSeparator live beside ResolveEntry, apart from the other path helpers. Gather these rules in one shared spot, so the trailing-separator, join and split behaviour is defined and tested once and can be reused.

Today this header declares StripTrailingSeparators, which drops every trailing "/" and "\" but keeps "/" for the root, and WithTrailingSeparator, which adds one "/" unless one is already there. They sit next to ResolveEntry, while GetWindowsDir, FolderExists and RemoveTrailingBackslash live in FileUti2/PathHelpers. The home-folder code already trims separators with its own loop. So the same rule is written twice, in two modules. I move both functions into PathHelpers and keep their exact behaviour: "//" still gives "/", "D:\" gives "D:" and the empty string stays empty. A shared trim helper backs both GetWindowsDir and StripTrailingSeparators. I also add folder joining and path splitting, which callers probably build by hand today.

Here I only drop the two declarations. The EntryPath source then includes PathHelpers in place of the cksummer ListFiles include. Callers that used these names through this header probably need a new include, so I still have to check them. The existing cases move with the code into the PathHelpers tests. New tests pin down that JoinFolderPath puts exactly one slash between folder and name, including for the root and an empty folder. They also pin down that SplitPath returns "." for a bare name and "/" for a file at the root.